Filling a database with demo data currently stores cost estimates and photos through attachment-storage code compiled into the program itself. That ties the program to the storage code at build time, unlike the controls, which come from the library it loads at run time. Demo attachments should be written through that run-time library. Without the library, the program should fail with a clear German error message naming the missing library file.

In DemoEstimates::attach I currently construct a kelvane::ObjectStorage on the database and call SaveObject for each generated container file "tmp<ID>.OLE". DemoPictures does the same for photos and also draws overlays with the program's own demo annotation code. I want all of this to come from the control library the program already loads. So ControlLibrary gains an attachmentWriter(&db) method that returns a std::unique_ptr<kelvane::IAttachmentWriter>. It returns nullptr when the library isn't available or doesn't export the entry point. I use it here in place of the ObjectStorage include. The storage-writing code could stay linked in as a fallback, but then the dependency I'm removing would remain.

The edge case is a missing writer. I check it right after computing nextId and before the loop, so no partial rows get written, and throw dao::DaoError with a German message that includes ControlLibrary::FileName. The SaveObject call becomes a pointer call with the same arguments. No overlay and no script are passed, so estimates need nothing more. DemoPictures switches to storage->MarkDamage in the same change. The tests should check that a writer is obtainable and that its annotations still meet the arrow and visibility checks. The estimates path should still store one Objekt row per generated estimate.